A page holding an image that declares a huge number of samples can stall rendering for minutes. An example is a 100000 × 100000 RGB picture whose compressed data is only a few bytes and declares about 30 GB. Splash reads every declared row before the page budget can act. The renderer should leave such an image out and still render the rest of the page, such as a line of text over a scan. An oversized inline image should not derail how the content that follows it is read. The bound on sample volume should be the same one the image decoder applies.

Today BoundedSplashOutputDev only asks drawableImage(state) whether the transformed image can be drawn. That guard covers images shown absurdly large. It does not cover an image that is small on the page but declares an enormous sample count. Splash reads every row of an image to scale it, and poppler's decompression keeps producing rows until the declared height is reached. So a tiny FlateDecode stream declaring 100000 × 100000 pixels costs as much as the full 30 GB. That cost sits inside a single drawing operator, where the page's time budget has no say. The image decoder has only a per-side limit, kMaxImageSide, and 100000 is well under it, so the decoder would not catch this case either.

I want one bound on the declared sample volume, used by both the decoder and the output device. I'm putting a readableImageSize(width, height, comps, bits) predicate next to the decoder's limits. It keeps the side check and adds a byte check: row bytes are ceil(width × comps × bits / 8), multiplied by height, then compared against a new byte ceiling. I compute in double so that multiplying ints cannot overflow, and I clamp comps and bits to at least 1. The decoder's readRows, decodeColour and decodeStencil then call the predicate instead of comparing sides. decodeColour has to read comps and bits from the colour map before the check rather than after it. BoundedSplashOutputDev includes ImageDecoder.h and checks the predicate in every draw path. Masks count as 1 component of 1 bit, colour images use the colour map's getNumPixelComps and getBits, and soft masks use their own colour map. drawMaskedImage and drawSoftMaskedImage also need the colour maps to be non-null before they dereference them.

When an image is rejected, its inline data still has to be consumed, or the content parser resumes in the middle of the image bytes. The existing fallback is OutputDev::drawImage and drawImageMask, which skip the data. But poppler's skip counts bytes in an int and keeps reading past the end of the stream until it has reached the declared count. For an absurd size that is billions of getChar calls at EOF. So I'm writing my own skipInlineImageData. It resets the stream, reads up to the declared byte count but stops at EOF, then closes the stream. For drawImage, a null colour map falls back to 1 component of 8 bits when computing the skip. Images that are XObjects have no inline data in the content, so a rejected XObject is simply not drawn. The existing comment already says this for masked images.

Picking the ceiling involves a trade-off. It has to be large enough that real scans get through and small enough that the worst case reads in seconds. A 1200 dpi colour A4 scan is about 418 MB, so 512 MiB holds it. The header comment on the output device and the TooLarge status comment both need to mention the new bound.

Tests should cover two cases. The first is a hostile case: a page-sized 100000-pixel-square FlateDecode image with text. It must finish rendering with the text recognised and the image left out. The second is a decoder case: the same declared image drawn at a modest size must produce no picture and report that it claims 100000 x 100000 pixels. A normal image must still draw. Probably an inline-image case is worth adding too, to confirm the content that follows is read correctly.